Building a table's decomposition tree without conversion is coded twice. One copy is a file-local helper used by the join, transpose and sub-collection operations. The other is written inline in the sub-table operation. These copies can drift apart. I want a single shared routine that all four operations use.

Today KyGetSubTable saves Ky_profile and installs the table's profile. It then sets the destination format for the source's kind (ASCII or binary) equal to the source format and calls KylCreateSDT. After that it restores the profile, and on failure it frees the copy and reports "<name>: CreateSDT returned error.". A file-local build_unconverted_sdt in another file does exactly the same for KyJoinTables, KyTransposeTable and KyGetSubCollection. I will move that logic into one library-level function, KylBuildUnconvertedSDT, and declare it beside KylGetSimpleImage with the contract written out. Then I will delete the local helper and the inline block and call the shared function from all four places.

The behaviour has to stay identical. The profile is restored before the null check, KylFreeSDT runs on failure, and the message text is unchanged. KyGetSubCollection passes Ky_profile itself, but the function copies the saved profile by value first, so that still works. A test should check that Ky_profile is unchanged after both success and failure, and that a failed build gives the same error report as before.